The save command has two public entry points: one takes raw model content, and one takes the window's document and takes its snapshot after a successful save. Nothing stops a caller from using the content-only one and saving without the document ever learning it was stored, so the "unsaved changes" state can go stale. The content-only overload should stop being public, leaving the document-based command as the only public way to save. Tests that save plain content should still run, and should go through the same path a real window uses, snapshot included.

There are two overloads of SaveModelCommand today. The first takes a const TModelFileContent and does the real work: it asks for a file name when needed, handles the overwrite question, writes the file and builds the title line. The second takes a TModelDocument, forwards document.Content() to the first, and calls document.Take() if outcome.saved. Both are declared in the header, and the long comment about Guardar1Click and Guardarmodelo1Click sits on the content overload. The document overload's comment says it wraps the other one and that a save that happened takes the snapshot.

The trouble is that the content overload is public and reachable. Any caller holding only content can save without taking a snapshot. After that the document would still think it differs from disk, and the user could be asked to save a model that was already stored. The tests call the content overload directly, so they check a path no window should use.

My plan is to keep the logic but move it into an anonymous namespace under a new name, SaveContent, so it cannot be confused with the public command. The document overload then calls SaveContent. The explanatory comment moves onto the remaining declaration, with a line added saying that a save that happened takes the snapshot. I considered deleting the content function and inlining its body into the document overload. Keeping it as a local helper makes the change smaller and leaves the saving logic untouched.

The tests still need a way to save a fixed content. I'll add a small inline helper, SaveShown, to the shared test support header that also provides SmallModel. It builds a TModelDocument whose two callbacks both return the given content and passes it to SaveModelCommand. Going by its construction there, the two callbacks are probably a content source and a snapshot source. Giving both the same content stands in for "a window showing this model". That header now needs modelcommands.h. The import test file has to include the support header so it can use SaveShown, and the language-folder save kinds switch over too. I should still check the rest of the project for other callers of the content overload. Any production caller left over will stop compiling, and that is exactly the point of the change.

The edge cases to preserve are all in the helper's behaviour, which should not change. A Save with a file name already set asks nothing and returns an empty title. A Save without one asks for a name and shows the full path. SaveAs shows only the file name. A declined overwrite saves nothing, leaves ModelFileName empty and does not touch the file. A cancelled dialog (an empty fileNames list) logs only "save: " and saves nothing. A bad value reports an error that starts with "error: " and leaves the old bytes in place. A folder that does not exist gives the "Cannot create file" error and takes no name. The dialog still suggests a QString() name after ResetToNewModel. Because SaveShown only wraps the content, every current expectation should hold unchanged.

So the existing tests are the pin: their assertions stay exactly as they are and only the call goes through SaveShown. That proves the document path gives the same outcome and title, and the same prompt log, as the old direct call. It would also be worth a look whether a test already checks that a successful save takes the snapshot and a failed or declined one does not. That is the behaviour this narrowing protects.